The quarrow-sim tool has no help command. "quarrow-sim help" or "--help" is rejected as an unknown command and exits with 2, and the usage text goes to stderr. That text only lists commands. It does not mention the progress output or what the exit codes mean, so scripts and users must guess. Asking for help should print the full usage to stdout and exit 0.

Right now `usage()` always writes to stderr and prints only a bare "usage:" line plus one line per command from `COMMANDS`. `main` calls it when no command is given and when the command is unknown, returning 2 both times. A request for help falls into the unknown-command path, so it prints an error first. I'll give `usage` a `FILE *` so it can write to stdout for an explicit help request and to stderr for the error cases. I'll check "help", "--help" and "-h" before the command lookup and return 0 when one matches. The header becomes "usage: quarrow-sim COMMAND [OPTIONS]". I'll add a short note that long runs report progress on the error stream unless `--quiet` is given, which the race and replay commands now accept. The note also explains the exit codes: 0 for done, 1 for a failed track, demo, file or server, and 2 for bad options or the time cap.

The exit-code wording has to match what the subcommands really return, so it still needs checking against every command. A test should show that help exits 0 with the text on stdout, and that no arguments or an unknown command still exit 2 with the text on stderr.